Reading and keeping the settings files is not robust. If "PREFS.CFG" or "paths.cfg" is a named pipe, start-up waits on it forever. Any face name or recent-file line is accepted no matter its length, and the file itself can be any size. If the settings folder cannot be created or written, nothing tells the user, and every save then fails silently. Settings files should be read the way the program's other files are, so no oversized value is taken. A settings folder that cannot be written should be reported once at start-up, and the session should carry on with its settings held in memory.

Today ReadWhole in the settings code opens the path with QFile and calls readAll. It sets no size bound and does not check what kind of file it is opening. A named pipe sitting where PREFS.CFG or paths.cfg should be makes that open block until a writer shows up. ReadPrefs also calls QFileInfo::exists before reading, so "missing" and "unreadable" are decided in two separate steps. After reading, the face-set name is taken from the first token whatever its length.

I want the settings files to go through the program's shared input-file reader, text::ReadInputFile. It already refuses anything that is not a regular file and enforces a byte cap. I'll pass it MaxSettingsBytes, one megabyte, which is far above the few lines these files contain. Its result status gives Missing directly, so the separate exists check can go. Any other failure maps to PrefsSource::Unreadable. I prefer this to adding a stat check in front of the QFile open, because that would repeat logic the other readers already have, and a check followed by an open can still race. For the face name I'll reuse files::CharacterCount against files::MaxNameChars, so the limit matches names in the rest of the program. For paths.cfg, a line longer than MaxPathLine, 4096, means the whole file is not taken. ReadPathsCfg still needs a look to find where that check belongs.

The folder problem is a separate matter. A new SettingsFolderProblem will call create_directories on the config folder and then access with write and execute permission. It returns the system's reason text, or an empty string when the folder is fine. SettingsNotKeptLines builds the two alert lines. The editor's StartUp has to call this once and show a plain alert, not an error, when there is a problem. Later writes of prefs or paths.cfg can keep failing without any alert, since WritePrefs already just returns false. I still need to check that nothing on the write path raises an alert of its own.

Tests are where the edge cases get pinned down. For pipes I'll use a PipeGuard from the test helpers. It releases a reader that does block, so a regression fails the test instead of hanging it. With a pipe in place, ReadPrefs has to return the default "Face" and report Unreadable, and ReadPathsCfg has to return nothing. The bounds are tested on both sides. A 1000-character face name is taken and a 1001-character one falls back to "Face". A recent-file folder of 4096 characters round-trips through WritePathsCfg and ReadPathsCfg, while one of 4097 makes the read fail.

For the unwritable folder I need a setup that fails even when the tests run as the superuser, because a chmod would be ignored then. Putting an ordinary file where a parent folder should be works for that. I'll point ConfigDir at "blocker/KELVOR 4/" under the program dir, with "blocker" as a plain file. The test should expect exactly one alert with the full text ending in "(Not a directory)", with isError false. After that, AddRecentFile should still put the entry at the front of RecentFiles and the alert count should stay at one. A companion test points ConfigDir at a folder that does not exist yet but can be made. It should expect no alerts, and that the folder is a directory afterwards, which needs QFileInfo in the test file.

The removed QFileInfo include in the settings source needs checking, to make sure nothing else there used it. The existing Missing/Read prefs tests should keep passing with the new status mapping.